The simulated sampler caps each sample's size but not the total it stores. Since it runs inside a 32-bit program, a folder of large files or a few transmissions can use up the address space. The simulator should be bounded like a real fitted unit. It should refuse a sample that would not fit, counting the sample being replaced as freed.

Today the sampler unit's checks are per sample. `takeHeader` rejects a header whose audio exceeds `kSimMaxSampleBytes`, and `seed` reads any WAV within that cap. Nothing sums what the slots already hold. With up to `kSimSampleSlots` slots at up to 64 MiB each, the total is effectively unbounded. I want a `memoryBytes` member that tests can lower, defaulting to the sample memory of a fully fitted ESi-4000. A helper sums every slot except the target and asks whether the new bytes fit in what remains. Excluding the target matters because overwriting a sample frees its space. I check `used <= memoryBytes` before subtracting, so a lowered limit cannot wrap around.

The check belongs in the header path, so the refusal comes back as `kNotAcceptable` before any data is buffered, not after. It also belongs in `seed`, which should close the file and record a skip note instead of reading it. The test sets memory to 3000 and sends samples of 2000, 1200 and 2800 bytes. The first lands. The second probably targets another slot, and the host should see "Unable to transmit sample (sampler will not accept it)". The third replaces the first sample, so its 2800 bytes fit.